Only the demo form test checks that it also behaves on a real X display, and its re-run-under-xvfb logic sits inline in that one test. The standard-controls demo tests, and the drop-down button menu test, should get the same real-display check. Every such check should skip cleanly when no X server can be started, and fail when the re-run does not report a pass.

Today `RunsTheSameOnARealDisplay` does everything itself. It skips when `QZ_GUI_UNDER_X` is set or `xvfb-run` is missing. It reads `/proc/self/exe` and builds an `env ... xvfb-run` command with a hard-coded `--gtest_filter`, then collects the output through `popen`. Finally it asserts that the exit code is zero and that the output contains "PASSED". Copying that block into the std-controls test file would duplicate the readlink, quoting and output-collection code, so I am moving it into the shared `GuiTest` helpers as a function that takes the filter and fills an output string.

The helper needs a return value the caller can branch on: -1 for "skip", and any other nonzero value for failure. A readlink or popen failure returns 1 rather than asserting, because gtest asserts belong in the test body. The "PASSED" check moves inside the helper: a zero exit with no "PASSED" in the output becomes 1. The filter is quoted in the shell command because it can carry `*` and `:`. The demo form test shrinks to calling the helper, skipping on a negative code and expecting zero. The std-controls file gets a separate non-fixture test named so it does not match its own `DemoStdControls.*` filter.